Parts of the Win32 platform code and its tests do not match the project's clang-format style. Line wrapping and include order are off in places, so running the formatter produces noise in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In PlatformMenuShow, the TrackPopupMenu call is wrapped by hand. The line break falls inside the argument list of the inner call, but the formatter prefers to break after the static_cast opening parenthesis and align the arguments under TrackPopupMenu's first argument, popup. The related test files have similar drift. The statusbar test has a SendMessageW call wrapped too early. The toolbar test has a one-line Button helper that is too long and a PlatformToolbarAddButton call split when it fits on one line. The requester test puts its own header among the others instead of first. That suggests the column limit or include rules were changed and these files were never re-run through the formatter.

I will reformat only and keep every argument, the flags, the cursor.x - 1 and cursor.y - 1 offsets, and the PostMessageW(WM_NULL) follow-up exactly as they are. Nothing about menu tracking changes, so no new test is needed. The existing menu, toolbar, statusbar and requester tests should still pass unchanged, which shows the edit is cosmetic. Other files probably need the same pass.